When a write to the serial port gets stuck and the port's output is flushed, the frames the port had already taken are thrown away silently. The dialog's log should show each discarded frame as not sent, so the user knows which requests never left.

Today the engine reports a not-sent request in two cases, a full queue and a give-up after the port took no data, and the dialog logs these in notSent. A stuck write that flushes the port's output also drops frames the port had taken whole, but nothing tells the window. The writer thread only counts given-up frames atomically and wakes the engine. Here I need the frames themselves, so a counter will not do. The plan is for the writer to pass the frames through a framesFlushed callback. keepFlushed appends them to a vector under a mutex, and takeNews swaps that vector out and fires a new EngineEvents::flushed on the window thread. The default body is empty, so other faces stay as they are.

In the dialog, flushed logs one "Not sent" line per frame, oldest first, with the hex dump, because the frame is the only thing that tells the user which request was lost. Empty batches are skipped. A test should stall the line, let the write get flushed, and check that one line is logged per dropped frame, in order.